The benchmark source does not follow the formatting rules the rest of the code base is being brought into line with. Its includes are out of order, access specifiers sit at the wrong indentation, and one long call is wrapped differently from the house style. Bring the file into line so an automatic formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must stay exactly the same.

The benchmark file hand-orders its includes. "app/AllTableClasses.h" comes after the datalib headers, "platform/ui/MessageBox.h" comes before "platform/Paths.h", and <benchmark/benchmark.h> comes after the Qt headers. The formatter sorts each include block case-insensitively. So the app header moves to the top of the project block, the ui/MessageBox header moves after SettingsStore, and benchmark.h comes before <QApplication>. I keep the blank line between project and system headers so the two groups still sort on their own. The `public:` in the Host class gets the two-space indent the formatter uses for access modifiers. In makeDatabase, the InsertFromPairs call gets the braced list on the same line as the call, with the remaining pairs aligned under the opening brace.

The same rules are probably being applied to the test helpers and form sources as well, and the reordering should match theirs. Nothing semantic moves. The headers don't depend on one another's order in any way I rely on, but a build should still confirm that the reordering compiles. No new test is needed. The existing benchmarks and tests must still build and run unchanged, and a formatter dry run over this file should report no differences.